The thruster-data entry point (aSpaceApplicationthrusterData) and the plume entry point take the elementary charge and Avogadro number as two loose doubles. Swapping or mistyping them at a call site compiles silently. Both should accept the run's physical constants as one named bundle. The order then cannot be confused, and every procedure gets the same values.

At the moment aSpaceApplicationthrusterData takes elemCharge and avogadro as adjacent double parameters. It only uses them to forward to FillShares when k == 2. The plume procedure follows the same pattern and forwards the pair to DeriveSpecies. Two same-typed positional doubles are easy to swap, and the values are repeated at each call site. The tests, for example, pass the literals 1.6e-19 and 6.023e23 directly. I am replacing the pair with a const PhysicalConstants& in both entry points. The struct is declared in engine/core/physical_constants.h and has designated fields, so callers name each value explicitly.

I am keeping the internal helpers, FillShares and DeriveSpecies, on plain doubles. They are local to their files, and unpacking at the boundary keeps the change small. The plume header needs the include and an updated doc comment. I will probably need to check that this file's header gets the matching declaration and include. All callers must be updated: the thruster-data test, the plume rig, the sphere test, and any production caller, which still needs a look. A shared kPhysics in the test helpers avoids repeating the constants. The existing share and current tests should keep passing unchanged, which pins down that no value moved.